In a line list, a line longer than the reader's buffer is listed as several entries, one per piece. Replacing or emptying such an entry can write out just a fragment of the line. Each line should be a single entry, and edits that would damage a cut line should be refused with a clear message.

At present, ListedEntriesOf for a LineList pushes one key per piece, and LineListParts produces one part per piece. A line the buffer cuts (IsCutPiece) therefore shows up as several entries, and its bytes are only a fragment. CutLineRefusal returns early for anything other than RecordFile, so line lists get no guard at all. I'll group pieces so that a new entry starts only when the previous piece is not cut. The key is the first piece's text, and the bytes are the whole line. The last part's openEnd then depends on whether the joined bytes end in '\n'. The header comment for ListedEntries should say this.

To tell whether a listed line is cut, I'll add IsCutListedLine. It re-splits the entry's bytes with SplitListFilePieces at the buffer size and checks whether that gives more than one piece. This is cheaper than keeping the original piece structure next to the entries. Out-of-range indices return false. The editor's refusal becomes CutLineMessage and covers both layouts. It runs in Insert for Replace and in Delete when the last deletion leaves an empty entry. I'm also making FirstCutRecordLine return an optional, so that a cut separator can be reported as line 0.

Tests should check three things. A line longer than the buffer allows is listed once, with its full bytes. Replacing it is refused. A final line with no line end keeps openEnd.